The help reader code and the parts around it (the help viewer, the help dialog and the shared reader header) are formatted unevenly. Trailing comments sit two spaces after code in some places where the project style wants three. Some long signatures run past the column limit. Some constructor initialiser lists and aggregate initialisers are laid out differently from the rest of the tree. I want these files brought in line with the project's formatting rules so the formatter reports no changes on them. Behaviour must not change at all.

The code as it stands works. It just does not match what the project's formatter would produce. Trailing comments, such as the one on ChildSetup's highestFd member and the one on the closing brace of the anonymous namespace, use two spaces where the style wants three. The signature of HelpReader::Read runs onto one long line. The ChildSetup aggregate in Read puts each of its fields on its own line, while the formatter wants them packed up to the column limit. Across the related files, constructor initialiser lists are written in several different shapes.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would only drift again. The packed ChildSetup initialiser is harder to scan than one field per line. But a manual layout would need formatter-off markers around it, and that is more noise than it is worth. The one thing I check there is the comment about SIGXCPU and the hard CPU limit. It has to stay directly above the RLIMIT_CPU Limit call it explains, and in the packed form it still does.

Other places change in the same pass. Constructor initialisers in the HelpViewer and HelpReader headers and in HelpDialog move to one member per line. The QMessageBox construction in ShowTopic gets rewrapped. There is no logic to test here. What matters is that the build still succeeds, that the existing reader tests pass unchanged, and that running the formatter again on these files leaves them untouched. No token other than whitespace should differ.